The reading window lets the operator change settings that the chosen mode ignores. A binary (hexadecimal) reading takes every frame and never looks for a stop code. Even so, the "how far to read" choice and the ten stop-class boxes stay live in binary mode, and that is the first-run default. The leader and idle length fields also stay editable when their check box is off. The window should grey whatever the current mode and ticks make meaningless, without changing the stored choices. When a reading ends, it must not re-enable what binary mode greys. Misleading controls invite wrong assumptions about what a reading will do.

Right now `devalide(idle)` handles the running/idle switch and also sets every `o_combien` button directly to `idle`. `blocRuban` enables the ten stop-class boxes exactly when `extentColumn() == 0`. Nothing looks at `r_hexa`. So in binary mode the extent radio buttons and, with the default "up to a stop code", the CR/LF/… boxes all look active, even though a binary reading ignores them. The length fields `o_C00`, `o_Cff` and `o_Cidle` are never tied to their boxes `o_b00`, `o_bff` and `o_bIdle`.

I want one place that decides all of this greying, and that place is `blocRuban`. The awkward part is that `devalide` would overwrite the extent buttons after `blocRuban` had set them. The end of a reading would then re-enable the extent in binary mode. I'll have `devalide` remember the idle flag in a member (`m_startControls`, default true) and call `blocRuban`. `blocRuban` then enables the extent buttons only when that flag is set and binary is off. I could instead leave the extent loop in `devalide` and add a binary check there. That would split one rule across two functions, and every other caller of `blocRuban` (`a_bloc`, `a_ruba`, start-up preferences) would have to recompute both. Keeping it in one place avoids that drift.

The stop classes become enabled only when the extent is column 0 and the reading is not binary. Each length field follows its own box; if a box pointer is null the field stays enabled. Only enablement changes. Checked states and `checkedId` must not move, so the next character reading still uses the stored choices. The leader boxes and idle box stay enabled in both modes.

Other things have to change with it. `r_hexa` needs a handler, `a_hexa`, that simply calls `blocRuban`. I'll wire it to `toggled` rather than `clicked`, because stored settings set the radio at start-up and the greying has to follow that too. The three length boxes get the same `toggled` connection. In `prefere`, the branch that restores `o_bIdle` and the leader lengths returns early, so it needs its own `blocRuban` call. A header comment should describe the new rule.

The test helper `idleControls` currently demands that `o_combien->button(0)` be enabled whenever idle. That becomes wrong in binary mode, so it should instead require that the button's enablement equals the inverse of `r_hexa`'s checked state. One test should start from the first-run defaults (binary, column 0, LF ticked) and confirm the extent and LF are greyed. It should then walk the four combinations of binary/character and column 0/1. For each, it checks the extent buttons, the ten stop classes, and that the leader/idle boxes stay enabled, that `checkedId` is unchanged and that LF is still checked. It should also toggle each length box off and on, calling `blocRuban`, and watch its field follow. The old preference-panel visibility check fits at the end of that test.

A second test should plug a text tape, untick idle, start a reading in binary and confirm the extent stays greyed while it runs. After `a_aret` and the end of the reading, button 0 must still be greyed. The test then switches to character mode and sees the button come back. That pins down the `devalide` interaction.